The test fixture image is 15 pixels wide. Rows that narrow probably never hold more bytes than a filter's block of several pixels plus a leftover tail, so the paths that handle a rest after the last block go untested. The fixture should exercise those tails at every depth and still keep odd row padding.

MakeFixture builds a 15 x 18 image by default. The odd width gives every depth row padding. Each pixel is a colour table index or a red/green/blue ramp over i, so every channel takes all 256 values. The trouble is the width. Filters that work on blocks of several pixels need rows longer than one block with a remainder after the last one, and at 15 pixels some depths probably don't get there. I am changing the default to 29 x 9. The width stays odd, so padding is kept at every depth. Rows are longer, so a block loop runs and leaves a tail. Shrinking the height to 9 keeps the pixel count close to before (261 against 270), which leaves true colour still covering all 256 channel values.

The comment has to explain the new width. Callers that pass explicit sizes are unaffected. Tests that hard-code 15 or 18, or compare against stored expected output, probably need updating and still need a look. The tests themselves should pin down the output of each filter row at every depth, including the tail pixels after the last full block.